Several storage classes each hold a raw integer file descriptor and close it by hand in destructors and on every early return. A missed close leaks a descriptor, and with a lock file that can mean a lock that is never released. Descriptor ownership should be automatic and consistent across these classes.

Today EncryptedSectors keeps its file as `int fd_ = -1`, and `exists()` tests `fd_ >= 0`. Its siblings do the same: WorkingDirectory (`fd_` and `lockFd_`), ReadThroughSafe, PlainFile, ExtractFolder and SafeFileLock. In `SafeFileLock::acquire`, each failure branch after a successful open calls `::close` itself, and the password reader has a private FileDescriptor class with an `owned_` flag. That is the same idea written several times, and every hand-written close is a place where a leak can creep in. I am putting one move-only owner in storage/files and having these members hold it, so destruction, `reset()` and move assignment do the closing. Here that means `exists()` becomes `fd_.valid()`. Callers that still need the raw descriptor go through `get()`.

The places where descriptors are opened, closed and checked in EncryptedSectors, which are `remove()`, the first write, `sync()` and the destructor, still need a look. Any explicit `::close` must turn into `reset()`, or the descriptor gets closed twice. Because the owner cannot be copied, EncryptedSectors probably stops being copyable, which is fine. Tests should pin down a few things. `exists()` is false before the first write and after `remove()`. Writing again after `remove()` works. The descriptor count does not grow across repeated create and remove cycles.